Large campus maps can't be used today. A 27000 x 24000 map (648 million cells) goes past the grid's memory budget and is refused, even when its origin sits far from its corner. It should load, while the protection against hostile headers and stray coordinates stays: a few bytes of header must not be able to claim more memory at once than they can now. Also, zoomed-out painting of such maps is slow. Saving on a worker thread while the window paints the same map must be correct, because today both paths share the grid's single-thread lookup cache.

The grid refuses any write that would take it past kDefaultCellBudget, which is 600 million cells. A 27000 x 24000 map needs 648 million, so it fails before any placement slack is counted. Doubling the budget to 1.2 billion cells is 9.6 GB at 8 bytes per cell. That covers the campus map with room for an origin far from its corner, and it still fits a 16 GB machine. Whatever the machine itself cannot hold is still refused by GridMemory's limit, so raising the budget does not drop the second guard.

The budget is also used indirectly. resetShape refuses a tile shape when tileSize² × layers exceeds a quarter of the budget. Because the compact reader creates the root tile at once, a header alone can ask for that much. If I double the budget, a header could claim 300 million cells up front. I want to keep that at the old quarter, 150 million, so I'll add a fixed kLargestTileCells and check both limits. It's two conditions rather than one derived value, so a smaller custom budget still tightens the tile cap.

The concurrency problem is in getRow. For cells out of bounds it calls get, and for cells in bounds it calls locate. Both go through the grid's lookup cache, the blockCursor_ state that serves a single thread. A save on a worker thread reads rows with getRow while the window's thread paints through denseColumn, which also uses that cache, so the two race. I could lock the cache, but painting calls denseColumn per column and the lock would sit on the hottest path. A thread_local cache would tie state to threads in a way that's hard to reason about with several grids. I'll add a findTile that goes straight to the blocks_ hash map without touching any cache, and use it in getRow. For out-of-bounds cells getRow will write default_ directly. That is probably what get returns there, but I still need to check that it's the same value. getRow only runs one lookup per tile-sized run, so the lost caching costs little.

Painting does need caching, so each reader gets its own. I'll add a ReadCursor struct that holds the last tile, its column and row, and a valid flag, plus a denseColumn overload that takes the cursor. The Viewport then uses FloatGrid::ReadCursor as its TileCursor and passes one through blockMean and columnSum. That lets a zoomed-out paint split its pixel rows over two threads, each with its own cursor, once the region holds enough cells. The overload computes the column and row with floorDivide, so negative coordinates land in the right tile. The offset within the tile comes from col × tileSize_ rather than tileOrigin, which should give the same result. When the tile is missing, the overload returns defaultColumn_ offset by j, as the shared path presumably does. The cursor caches a null tile too, so a cursor must not outlive writes that create tiles. Keeping cursors scoped to one paint or one query, as valueAtPixel does with its local cursor, avoids that.

Other pieces need a look as well. The old denseColumn without a cursor stays for single-thread callers. The ROS image import is being reworked to grow the map to its whole box before writing pixels, and it should be checked against the new budget with a campus-sized image.

Tests should cover several points. getRow must match repeated get calls across tile edges, negative coordinates, out-of-range layers and unallocated tiles. The cursor overload of denseColumn must agree with the cached one. resetShape must refuse a shape just over 150 million cells with the default budget and accept one at exactly 150 million. A 27000 × 24000 extent must be accepted. Concurrent getRow and cursor reads should be run under a thread sanitizer while no writes happen.